When a join job is killed, crashes or loses power before it finishes, its folder of intermediate files stays in the temporary folder for good. Nothing ever removes it, so the leftovers pile up and use disk space. Later jobs should clear out such orphaned job folders on their own. They must never touch the folder of a job that is still running, whether that job runs in another instance or started earlier in the same boot, and they must never touch anything the user owns.

At present MakeJobFolder picks the temporary folder, falling back to the program directory's "temp/", and creates a uniquely named folder inside it. RemoveJobFolder deletes 0.avi to <count - 1>.avi and then the folder if it is empty. Cleanup therefore depends on the job reaching its end. A killed job leaves its folder behind, and nothing records whose folder it was. Because several instances can share one temporary folder, a later job cannot tell a live sibling's folder from a dead one, so today it cannot clean anything up.

My plan is for each job folder to hold a small owner record, kJobOwnerFile "owner", that gives the process id, that process's start time and a boot identifier. A pid alone is not enough, because pids are reused, and comparing the start time and boot guards against that. JobOwnerAlive decides whether the owner is still running. It must treat a record it cannot read as alive, so that only folders known to be orphaned are removed. CurrentJobOwner produces this process's record. RemoveOrphanedJobFolders runs before MakeJobFolder creates a new folder. It looks only at names of the form "qvj-" plus six characters. It deletes only the files the job itself makes: "<n>.avi", the encoder's hidden ".<n>.avi.*.part" siblings, and the record. Then it removes the folder if it is empty, and it never deletes recursively. RemoveJobFolder also has to remove the owner record, or the folder will never be empty.

Tests should cover several cases. A record from a live process must be kept. A record with a wrong start time or boot must count as dead. Garbage must count as alive. A dead folder that also holds a stray user file must keep that file and the folder. Folders with other names must be ignored, and the function's return value must match the number of folders removed.